In the parameters dialog, rows with a label and an edit field leave the edit field too narrow for long numeric values, so values of eight or more digits get cut off or scroll out of sight. The label takes more room than it needs, especially on rows with a check box. The edit fields should show long values in full, and the dialog should stay readable.

In PlaceRow, a row with an edit field but no leading toggle splits its width w by fixed percentages. With a check box, the label gets 45% and the edit 30%; without one, the label gets 60% and the edit 40%. So the edit gets under half the row even in the best case, and with a check box less than a third, while the trailing toggle only needs room for its box and a short word. I'll shift the split toward the edit: label 32% and edit 44% with a check box, label 55% and edit 45% without. Shrinking labels alone would clip longer label text, so I'll also widen kParamsWidth from 400 to 440, giving every column a little more absolute room.

With a check box, the toggle probably takes the 24% left over after the label and edit, which should still fit a box and a short word. The wider dialog may push layout beyond the columns. Variants built by BuildParamsTemplate and any fixed-position buttons still need a look. A test should build the template and check that the controls in each row don't overlap, stay within the dialog width, and that each edit is at least as wide as the intended digit count needs.